The VBR format entries are now worded "VBR 2 (ca. 190 kBit/s), …" instead of "VBR Qualität 2 (etwa 190 kBit/s), …". Scripts that still pass the old wording to --format are now rejected as wrong usage. They should keep working and pick the same entry as before.

FindEntry takes the text given to --format. It treats an empty text as the first entry, tries to read it as a number with strtol, and otherwise matches it against the current descriptions in texts. Those descriptions now read "VBR n (ca. …)", so an old "VBR Qualität n (etwa …)" string matches nothing. The command then probably ends as wrong usage. I don't want to keep both wordings in the catalogue, because the tests pin the new texts. A small translation step before any lookup is enough: it rewrites "VBR Qualität " to "VBR " and "(etwa " to "(ca. ", replacing only the first occurrence of each. Plain numbers and the current wording pass through unchanged.

The empty and numeric paths still work on the rewritten string, and since the rewrite never touches digits they behave as before. The CLI test should check that the old wording for VBR 2 at 44.100 Hz Stereo exits with status 0 and writes the target file. Its neighbours check that one past either end of the lists, and -1, exit with 2 and write nothing.